When the analyzer's images or font cannot be found, it still draws the report and saves it as if it were complete. That overwrites good saved generations with broken captures, and the only signal is console noise about images that failed to load. The run should fail before it draws or saves anything. It should print one line that names the missing file and the folders it looked in, and say that ANALYZER_ROOT re-roots them. After a successful save, a run should be able to report where its files went. When no framebuffer is available, the user should be pointed toward running headless.

Today `elm_main` takes only argc and argv. It chooses and probes a framebuffer unless the display is headless, then calls `draw_win` and returns -1 if no window comes up. At exit, `_exit_app_cb` calls `save_report` when the job was evaluated. That call opens a generation under `device_path(CAPTURE_DIR)` and writes the PNG and the results file. Missing artwork never stops this path: images fail to load, the report is drawn without them, and the result is still saved as a generation. That is the real harm, because a partial report replaces a good one.

The fix is to check for artwork up front. Right after the framebuffer is probed and before `draw_win`, I call a helper, `missing_artwork`, that returns the first missing file or an empty string. If something is missing, I print one line to stderr. The line names the file and the two folders, `device_cpath(IMAGE_DIR)` and `device_cpath(FONT_DIR)`, mentions ANALYZER_ROOT, and says nothing was drawn or saved. Then I return 1. Checking here, rather than reacting to load failures while drawing, means no window is made, no save is attempted, and the capture folder stays exactly as it was. Exit status 1 fits the existing idea that an unsaved report is a failure, and `_exit_app_cb` already sets `run.status = 1` for that.

Where the files go and whether to announce them should come from the caller, not be decided inside this file. So `elm_main` gains a `const run_mode_t &mode` that is stored in `run_t`. `save_report` opens the generation in `run.mode.capture_dir` instead of `device_path(CAPTURE_DIR)`. `run_t` also records `saved`, set when `save_report` returns `save_result::saved`, and the status check uses that same flag. At the end, if the report was saved and `mode.announce_saved` is set, I print the three file paths from `job_files[FILE_DARK|FILE_WHITE|FILE_RECORD].current` under the capture dir. I print only when `run.saved` is set, so the message only ever describes a completed save.

For the framebuffer case, `hint_headless()` runs before `exit(-1)` in `probe_framebuffer`. It also runs when `draw_win` yields no window on a non-headless display. When the display is headless, the hint would be pointless, so it is skipped. The header declaration of `elm_main` has to change, and whatever calls it has to build a `run_mode_t`. The help text probably also needs `--headless` and the ANALYZER_ROOT notes.

Tests should cover two cases, with the image folder missing and with the font folder missing. In each, the test first saves a good generation, then empties the folder and runs again. It should expect status 1 and exactly one stderr line naming `image/tervane.png` or `font/arial.ttf` and the two folders. It should also check that no "could not load image" output appears and that the capture folder is byte-for-byte unchanged.